Several test files each carry their own private copy of the same two helpers. One reads a file's bytes, falling back to a placeholder when the file cannot be opened. The other writes bytes to a file and asserts that it opened. The copies have drifted: the names differ (readAll in some files, fileBytes in another) and so does the placeholder text ("<missing>" versus "<unreadable>"). I want one shared helper, used the same way by every test that reads or writes raw file bytes, so the suites behave consistently and new tests don't grow yet another copy.

Right now this SaveFile test keeps an anonymous-namespace readAll, which returns the file's bytes or "<missing>", and a writeFile that does ASSERT_TRUE on open and then writes. The full-disk save test and the Tqx editor test each have near-identical copies, and the log form test has a copy of the reader. The editor's copy is named fileBytes and returns "<unreadable>". Nothing about SaveFile's behaviour needs to change. This is purely duplicated test plumbing that I want in one header, FileBytes.h, exposing readFileBytes and writeFileBytes.

The callers only compare the result against expected content. So the exact placeholder for an unopenable file only has to be something that never equals real expected bytes. I'll check the shared version keeps that property. It matters most for the log test that saves an empty file and compares against an empty QByteArray: a missing file must not read as empty. The writer uses ASSERT_TRUE, which only returns from the enclosing void function, so it must stay a void function for the assertion to compile. A caller doesn't stop when it fails, just as today. In this file I swap the four call sites, add the include, and leave the now-empty anonymous namespace in place rather than restructure the file. In the other test files I make the same replacement and put the includes in order while I'm there.

A related cleanup belongs in the same pass. ScriptedPrompter's hold loop and a nested-event-loop poll in the SNMP manager test are the same pattern: a QEventLoop, a QTimer tick, a deadline. I'm moving that into WaitUntil.h as runNestedLoopUntil, ticking every 5 ms and returning whether the condition holds. The existing tests are the check here. They should pass unchanged, with the same expected bytes, permissions and directory listing, because only the helpers' home moves.